The workbook export builds each run's columns by reaching into the raw record JSON with hard-coded object and key names such as "recipe"/"name" and "pack"/"barcode". Other parts of the station code, like the stats and passport queries, now read runs through one shared, typed view of a run record. The workbook still keeps its own copy of the record's layout, so a change to that layout can quietly empty or shift its columns. The export should take every run column from the same shared reading of the record, so its values match what the rest of the station shows.

Today `RunColumns()` describes each column as a header plus an optional enclosing object name and a key. `rowOf` looks up `record.value(object)` when the object is set, or the record itself when it is not, and pushes `from.value(key)` straight into the row. The export therefore knows the record's JSON shape on its own. It trusts whatever type and presence each field has in the file, and it repeats the shape that other readers now get from the shared run record. Stats and passport are moving to `station::RunRecord` and `station::Outcome`, so the workbook is one of the last places still reading the layout by hand.

I want each column to take a parsed run and return its cell value. The simplest fit for the existing table is a plain function pointer in `RunColumn` in place of the object/key pair. Captureless lambdas convert to it, so the table stays one entry per column and the header order is unchanged. `rowOf` parses the record once with `station::RunRecord::fromJson(record)` and then asks each column for its value. I could keep the object/key table and only swap in the new header include, but that leaves the second copy of the layout in place, which is exactly what I want gone. A switch on the header name would work too, but it separates each header from its value.

With typed fields, some columns need an explicit choice about how they render. The timestamps go through `station::RecordTime` so they come out in the record's own text form. The outcome goes through `station::OutcomeName`. The pack's barcode, uid, serial number and both software versions are optional, and `station::json::OrNull` should turn a missing one into a null cell. An empty failure code becomes null rather than an empty string, so blank codes are blank cells. `duration_s` is now computed as `startedAt.msecsTo(endedAt) / 1000.0` when both times are valid and is null otherwise, instead of being copied from the record. Recipe name, recipe version and product now come from the run record's own fields. I need to check what `fromJson` reads for `product` when it differs from the old `pack.product` path, because the passport code consulted both the recipe and the pack for the model.

Edge cases are an interrupted run with no end time, which should get a null duration rather than a bogus one, and records missing the pack object entirely, where every pack column should be null. The retest flag is passed through as `r.retest`. The `row.resize(size_t(headers.size()))` and the measurement loop over `ForEachMeasurement(record, ...)` still work on the raw JSON, so the measurement columns are untouched. The file also needs `RunRecord.h` and `JsonFields.h` included.

`fromJson` now runs once per exported row. That should be cheap next to reading the record from the database, but it is worth watching on large exports.

A test should export a few runs and compare full rows. It should cover a complete PASS run with every field, a run missing `ended_at` so the duration cell is null, a run with an absent pack and an empty failure code so those cells are null, and an outcome whose name round-trips through `OutcomeName`. It should also confirm that the measurement columns still line up after the run columns.